Saving a large level costs more memory and copying than it should. The only way to atomically replace a file takes one contiguous buffer, so the scene writer has to join every section, including the large raw sections it keeps from the loaded file, into one big vector before writing. Reading a level also copies every byte twice. I want the atomic replace to accept a file given as a sequence of consecutive pieces, written in order without joining them first, and whole-file reads to land directly in the returned buffer. Behaviour and guarantees must stay the same on every platform.

Today `writeTemporaryBeside` takes a pointer and a size. It loops on `write` until everything is out, retries on `EINTR`, and treats any return of zero or less as failure. Then it sets the mode, syncs, and the caller renames the file into place. `replaceFileAtomically` and `copyFileReplacing` both feed it one buffer. `readWholeFile` reserves `st_size` when the file is regular and non-empty. It then freads into a 64 KiB stack chunk and inserts each chunk into the vector, so every byte is copied once more than it needs to be.

The scene writer is moving toward emitting kept raw sections straight from where they already lie instead of copying them into its output buffer. That only helps if the file layer can write a list of spans as they are. So I'll change `writeTemporaryBeside` to take `std::span<const std::span<const uint8_t>>` and add a matching overload of `replaceFileAtomically` in the header. The old single-span overload becomes a one-element call to the new one. `copyFileReplacing` wraps its read buffer the same way. On Windows the same overload can simply join the pieces and call the existing path. That keeps the API uniform even though that platform gains nothing in memory.

I'll use `writev` rather than one `write` per piece, because a level may have thousands of pieces and I want a few system calls, not thousands. I'll fill a stack `iovec` array of 512 entries per call. That keeps the batch below the usual `IOV_MAX`, and I'll loop until all pieces are consumed. The tricky part is the short write. `writev` may stop in the middle of any piece, so I'll track `next`, the first piece not yet written whole, and `doneInNext`, how much of it has gone out. After each call I'll walk forward, subtracting whole remaining piece sizes while the written count covers them, and leave the remainder in `doneInNext`. The first iovec of the next batch then starts at that offset.

Empty pieces need care. The walk advances past a piece when the remaining count is at least its remaining size, so zero-length pieces are skipped even when nothing was written. A batch of only empty pieces returns zero, and that must not be read as failure. So I'll fail only when `writev` returns a negative value (other than `EINTR`, which retries) or returns zero while the first iovec was non-empty. After the loop the mode, `fsync` and rename steps stay as they are.

For `readWholeFile` I'll read straight into the vector. I'll size it to the expected length plus one byte, using `st_size` when known and 65536 otherwise, including for empty or non-regular files. A read that fills the buffer exactly means the file is larger than expected, for example because it grew meanwhile. In that case I'll grow by the expected amount again and keep reading until a fread comes back short. Then I'll check `ferror` and trim the vector to the bytes actually read.

The test should write more pieces than one batch holds, say 1300, with empty pieces mixed in and varying lengths. It should then check the file reads back exactly as the concatenation in order. That covers batch boundaries and empty-piece skipping. The existing test on exact bytes and kept mode should still pass through the single-span overload. Short writes ending mid-piece are hard to force, so that path rests on careful reading of the cursor update.